Offset levels after the first cost too much to build. Each level tessellates the whole offset polygon, even the stretches that cannot yield a loop inside the previous level. The aim is the same accepted loops for less tessellation work on deep levels.

Right now the level loop in buildLoops calls feedOffsetPolygon. That function streams the joined offset pieces straight into a CGLHTesselationData, and the loop then reads the contours back out. The polygon never exists as a plain vertex list. That blocks me from reducing it against the previous level's loops before tessellating. So in this file I add offsetPolygonRing, which takes each piece's curve startPoint into a reusable vector, and feedPolygonRing, which puts any such ring into the tessellator as one input contour. feedOffsetPolygon can stay for now. I still need to check whether anything else calls it.

The builder then tessellates a reduced ring, the full ring, or neither. If the reduced contours don't keep clear of the domain, it falls back to the full ring. The ring must keep the piece order and must not repeat a closing point. A test should check that the ring path gives the same first-level loops as the old feed, and that deeper levels accept the same loops whether or not the reduction applies.